The special functions window has six tab pages, and when it opens, its tabs do not all fit properly. Some tab captions may be cut short or pushed behind scroll arrows, and clicking them may not reliably reach every page. All six tabs should stand whole in a single row, inside the window at the size it opens with. No scroll arrows should appear, and a click on each tab should bring up its page. This matters because users would otherwise have to scroll the tab strip or guess at truncated captions to reach functions like duplicate search.

The special functions window holds a pager, Spezialfunktionenpager, with six pages, and the existing SixPagesInOrder test already checks their order and where the start buttons sit. Nothing checks how the tab bar is laid out once the window is actually shown. The underlying QTabBar falls back to scroll buttons when its tabs are wider than the bar, and with German captions at the window's opening size that is probably what happens. The layout fix itself probably belongs in the window's geometry or the pager's tab styling and still needs a look. In this file I pin the behaviour down in a test that runs inside the real window via imFenster.

The test should check what a user sees, not one size hint. The pager's geometry must lie within the window's rect. No QToolButton child of the bar may be visible, since those are the scroll arrows. For each tab, tabRect must end inside the bar's width, share the first tab's top (one row, no wrapping), and be at least as wide as the font's horizontalAdvance of its text so the caption is whole. Then I click the tab's centre through the window handle with QTest::mouseClick, mapped from bar to window coordinates, process events, and expect activePageIndex to equal that tab's index. A click lands only where the tab really is drawn, which catches tabs that merely report a rect. Finally I save a screenshot under the build's screenshots folder, creating it with mkpath, and close the window.

This needs QDir, QFontMetrics, QTabBar, QTest and QToolButton includes. Because other dialogs have page controls too, a broader caption test that sweeps every top-level form's QTabWidget complements this one. This test stays specific to the six special-function pages and their clickability.